The desktop window and the web front end each compute the same things on their own: the "Выдача сигнала: N %" progress text, the check tone's samples and the design state of the parameter fields. The two copies can quietly drift apart. The desktop window also loads its help pages itself, and it takes the "file not written" texts from the app layer rather than from the file code. I want each of these computed once and shared, with unchanged behaviour: the same progress text, the same error wording with the file name and reason, and the same charts.

The window's `ProgressText` clamps the fraction to [0, 1], multiplies by 100, adds 0.5 and truncates, then builds " Выдача сигнала: %1 %". `WebCore::ProgressText` does the same arithmetic with its own prefix constant. `WebCore::CheckTone` synthesises the tone inline from `kToneIncrement` and `kAmplitude`. Each duplicate is a spot where the desktop and the browser could start to disagree. I'll move the percent text into an inline function in the send-check header, since both sides already include it, and move the tone into the synthesizer as a free function. The window's `ProgressText` then only wraps the shared string in a `QString`. The rounding and the clamping stay exactly as they are.

For the failed WAV write, the window calls `FileNotWrittenStatus` and `FileNotWrittenMessage` from `app/file_error_text.h`. I'm moving the error-text header to `files/`, where `FileError` belongs, and keeping only the reason text there. The window then builds its two messages itself. The status line names just `e.path().filename()`, and the box gives the full path and adds "Сигнал не выдан." I could keep the Qt-formatting helpers and only move them, but then the file layer would depend on `QString`. Path conversion goes through a small `PathText` that uses `QFile::decodeName`, so a non-ASCII path shows as Qt would show it anywhere else. Building a `QString` straight from the `std::string` would assume UTF-8.

Help loading is moving into a widget-level loader that takes the three rich-edit views and a list of folders from `services_`. Each view is filled from "help<n>.rtf" in the first folder that holds it, or from the working directory when no folders are given. A missing file leaves the design text. I'm updating the `FormCreate` comment to say this, because the folder search is now the loader's contract and not hidden in the window. The loader's byte cap comes from the shared size-limits header instead of a local constant.

`ToQVector` now accepts any range, not just `std::vector<T>`, so it can take whatever `synth.samples()` returns. That lets `ShowSignalCharts` drop its hand-written index loop and fill x with `std::iota` from 0.0. An empty sample set still works, because both vectors simply come out empty. `kPatternParameter` is no longer used and goes. The constructor's `FollowBoxes()` call also goes. `ApplyParameterTable` now shows the design set, fields and default `BoxStates`, through `ShowParameterSet`. That probably takes care of the enabled states of the fields. I still need to confirm that startup with the check boxes in their design state enables the same fields as before.

Elsewhere, the `WebCore` constructor and `SendCheck` destructor declarations that only defaulted things are removed. The two `Points` overloads become one template over the array size, so the web JSON still gives the pattern's ten points and the cursor's two as [x, y] pairs. `BrowserReason` becomes a `ranges::find`, still falling back to "ошибка браузера". The decoded-parameters JSON writes through a single slot reference. All of these must leave output byte-for-byte the same.

Tests should check the shared progress text at 0, at a midway value such as 0.25 ("25 %"), and at values below 0 and above 1, which clamp to 0 % and 100 %. They should check that the web check tone is identical to the old inline tone in length and samples. The status line for a failed write should name only the file, and the box should name the full path with the reason. The help loader should fall back to the working directory when no folders are given and take the first folder that has the file. The web JSON for points, decoded parameters and browser reasons should be unchanged.